The stored parameters file gains one more tunable setting. When the file is rebuilt after failing to load, or completed from a partial file, it should write out the new entry with its default alongside all the existing ones. Removing a parameter should still drop exactly one entry. The parameters tests hard-code the old entry count, so they need to expect the new total.

The parameters tests count entries in three places. After an unloadable file is kept as a .bak and rebuilt, they expect 57. After a file holding only RANGE is completed with the missing entries and saved, they expect 57. After removeParameter(&MAX_LIVE), which runs twice and takes effect only once, they expect 56. With one more parameter registered elsewhere, every path that writes the full set produces one more entry. So these literals become 58, 58 and 57. The removal case stays exactly one below the full set.

I could derive the expected count from the registry instead of using a literal. The fixed number is useful, though: it fails loudly whenever a parameter is registered or dropped by accident, so someone has to look at the file format on purpose. The other checks in these tests keep their expected values: RANGE at "40" after the rebuild, "8" as the first entry and RANGE.get() of 8, and HOLDING_THRESHOLD_METERS at "250". They show that the new entry does not disturb the existing defaults or their order at the front. Whichever test covers the new parameter itself should probably check its default value in the saved file.